The parser carries dead weight that makes it harder to maintain. The routine that reads procedure and function parameters takes a flag saying whether the list was parenthesised, but ignores it and only silences the compiler warning. Separately, two branches of primary-expression parsing, one for quoted identifiers and one for plain identifiers, each copy the same logic for reading a possibly qualified name that may turn into an owner.function(...) call. I want this cleaned up without changing what any statement or expression parses to, so that future fixes to user-defined function calls happen in one place.

Today `moduleStatement` calls `parameters` with `true` when the list follows an opening parenthesis and `false` when a bare variable starts it, and the function path always passes `true`. Inside `parameters` the flag is never read; it ends with `(void)parenthesised;`. The parenthesis handling lives entirely in the callers through `acceptOp("(")` and `expectOp(")")`, so the flag carries no information the function uses. I'll drop it from the signature, the header declaration and all three call sites. I don't see a parameter rule that really depends on parentheses, so keeping the flag "for later" would just keep the warning suppression.

In `primary()`, the `Tok::QuotedIdent` case and the tail of the `Tok::Ident` case both do the same work. Each creates a Column expression on `t.line` and fills its name from `multiName()`. If a `(` follows, each notes "user-defined functions", switches the kind to Func and sets `text` to the upper-cased display name. Then each reads a comma-separated argument list, which may be empty, and expects the closing `)`. The two copies differ only in that the plain-identifier one has a comment. I'll move this into a private helper that takes the line number and returns the expression, and both cases will assign its result to `e`. The shared code after the switch still sets `start` and `end` from the token position, so source spans stay as they are. I'm keeping the checks that run before the name is read in the Ident branch where they are: the NULL handling and the `isReserved` rejection. Only the common tail moves.

I considered folding this into `functionCall`, since it sounds like the same job. But that helper takes a name token and is probably aimed at built-in functions with their own argument rules. User-defined calls have a multi-part name and plain expression arguments, so mixing them would blur two paths that behave differently. A separate helper that covers column-or-UDF keeps the current behaviour exactly.

This goes with a tidy-up in the engine, where CREATE TABLE and module creation each had their own copy of the owner-name check. Those copies disagreed: the table path allowed only dbo to name another owner, while the module path allowed db_owner and db_ddladmin members. They are now being folded into one `ownerFor` helper that uses the role-based rule. The test helper that took an unused `EngineTest*` is also being renamed and simplified. The parser side is purely structural.

Existing tests should pin this down. I'd check that quoted and unquoted one-, two- and three-part names still parse as columns, and that `[dbo].[fn](1, 2)` and `dbo.fn()` still parse as Func nodes with the upper-cased text and the right argument count. The "user-defined functions" note should still be recorded, and expression spans should be unchanged. For parameters, procedures should still accept lists with and without parentheses, and functions should still accept an empty `()`.